The benchmarks repeat helper code. This benchmark keeps its own copy of the grainy-photograph image generator, which the shared benchmark header already has. Another benchmark writes out by hand the timing and printing around generating its book-like PDF. Each benchmark should use the shared fixture helpers so the test inputs and the "book: … written in … s" line come from one place and cannot drift apart. The measured behaviour stays the same.

Right now this file defines a local `photograph(width, height)`. It fills an RGB32 image pixel by pixel, using a linear congruential grain added to smooth gradients. `pictureBook()` calls it twice: once for the 1200×900 picture placed in the photo page, and once for the 1275×1650 "scanned" paper, which is filled with a flat colour right afterwards. The shared bench header already has a "photograph's worth of pixels" helper, `bench::grainyPhotograph`, so the local copy is a duplicate. I'll delete the local function and call `bench::grainyPhotograph` at both sites. Whether the shared version draws exactly the same pixels still needs a check. Its comment stresses grain that doesn't compress, so it is probably the same generator. For the scanned page it makes no difference, because `fill` overwrites everything. For the photo page, the image size and how well it compresses affect what the benchmark measures, so I'd rather confirm it than assume.

Along with this, the shared header gets `announcedBookLikePdf(pageCount)`. It wraps `bookLikePdf`, times it with steady_clock and prints the same "book: %d pages, %.1f MB, written in %.1f s" line. The long benchmark's `main` then calls it instead of doing its own `msSince` bookkeeping. I'm choosing a wrapper over changing `bookLikePdf` itself so the callers that don't want output stay quiet. The header then needs `<chrono>` and `<cstdio>`. No new test is needed. A build plus one run should show the same book line and comparable figures.